When a multi-channel plane region is read from a remote Zarr store, each channel's chunks are fetched one channel after another. Over a slow link, that sequential per-channel waiting adds up. All channels' chunks for a region should be requested together, while a partial failure in one channel still lets the other channels complete.

Today the stackplanes reader loops over channels itself. It calls readRegion for each present channel, so a zarr input issues one round of chunk requests per channel. With a 50 ms round trip, that serialises the channels. I want the stack interface in this header to have a virtual entry point that takes every channel's region at (t, z) at once. The base version keeps today's behaviour. It calls readRegion per channel, clears planes the input lacks, and keeps going past a failure that reported missed parts, gathering them all into missed(). A failure with nothing missed stops the read. zarrStack overrides this to put every channel's chunks into one batch, tagging each piece with its plane.

Callers then rely on readChannels rather than the per-channel loop. The parallel test should read both channels and require more than four connections at once, which one channel's four chunks alone could not reach.